Videos recorded on phones in portrait mode come out sideways or upside down. Such files keep their pictures stored in sensor orientation and carry a display matrix that tells players how to turn them. Today we ignore that matrix: the reported width and height are the stored size, and every decoded picture is delivered as stored. We want the reported size and every delivered picture to match what ordinary players show. That includes quarter turns, half turns and mirrored orientations, with the pixels matching what ffmpeg gives when it turns the clip itself.

Right now `MediaFile::VideoInfo` reads width and height straight from `codecpar`. `DecodeNext` also hands out the converter's buffer as it is: `Pixels`, `Width`, `Height` and `Stride` all come from `converter_`. The stream's display-matrix side data never gets looked at, so a clip stored on its side keeps its stored size and layout. The fix is to work out the orientation once in `Open`, but only when a video stream exists, and keep it in a member. `VideoInfo` can then swap width and height whenever the axes swap. `DecodeNext` can run the converted picture through a turner and hand out the turner's buffer instead.

I want to turn after the BGR conversion, not before it and not by asking the scaler to do it. Doing it afterwards leaves the converter and its size checks alone. Those checks are symmetric in width and height, so a picture that passes them unturned still passes once turned. An upright stream should skip the turn completely so it pays no extra copy. If the turner can't allocate, it returns an error. That error must go into `refusal_` the same way conversion errors already do, so the end-of-input reason stays consistent.

Edge cases include matrices that are mirrored as well as rotated, and angles that aren't close to a quarter turn. The latter should fall back to upright. Side data shorter than nine integers should also count as upright. Odd sizes matter because rows and columns trade places and the strides change. The tests should build clips at an odd size with rotate 90, 180 and 270, plus mirrored matrices. They should check that the reported size is swapped when it should be, and that every picture matches ffmpeg's own autorotated output byte for byte.